Dialog tests that parse template text hold their own copy of the same lookup code. Each one parses its templates once, reports any parse error through the test framework, and returns the template with a given name, or an empty one if there is none. New dialog tests should be able to share one lookup from the common test helpers, so the copies stop drifting apart.

Today one test file has `templateNamed`. It holds a function-local static vector that is filled once from `kTemplates` by `parseDialogTemplates`. A failed parse is reported with `EXPECT_TRUE` and the error text. It then scans by name and falls back to a static empty `DialogTemplate`. That static is bound to a single template text, so the helper can't be lifted as it is. I'll move it into the shared test header as `platform::testing::dialogTemplate(text, name)`. The cache becomes a static map keyed by the text pointer, so each test's text is parsed only once, however many names are asked for.

Keying by `const char*` is fine here because each caller passes its own static string literal or array. Two different pointers holding the same text would simply be parsed twice, which costs nothing important. The header now needs gtest, dialog_template.h, map, string and vector included. The old `templateNamed` becomes a one-line wrapper. A test should check that a bad template text reports its error and that a name that isn't there returns the empty template.